There is no way today to find out what the controller's storage memory holds without reading the whole stored copy back. I want a `stored` command that reports only the stored text length and checksum, and writes nothing. That way a store can be checked quickly against the checksum it reported.

ReadBackProcedure already knows how to position, log in and read the storage descriptor, and `descriptor()` exposes length and crc. Those steps only run as part of the full read-back or readStoredCopy, though, and those go on to page through the text. I want a procedure that stops after descriptorRead, which already repeats the read when the answer comes back lost, cut or damaged. It should return a Verdict whose reason states "текст N символов, контрольная сумма XXXX". If positioning, login or the descriptor read fails, it returns the usual verdict(). On success it clears OperationFailed. I'm adding a static checksumText that formats the crc as four upper-case hex digits, so the output matches the "CRC:" the store prints and a user can compare the two directly.

Procedures has to register Operation::Stored and clear it in its destructor. The CLI side probably still needs the command parsing and JSON length/checksum fields. Tests should pin down these cases: exit 0 on erased storage, 69 for an unknown id, and 64 when a file argument is passed. After a store, the reported length should equal the file's text with line breaks dropped, the checksum should appear in the store's output, and the journal should contain "В памяти: текст …".